The editor's key handling does file input and output itself: Ctrl+S writes the map and Ctrl+R reads the sheet file again, both straight from the key code. The editor should only report that a save or a sheet reload was asked for. Whatever drives the editor then does the work and reports failures, so the editing logic stays free of the filesystem.

Today historyKey falls through to saveMapNow when the Ctrl key is neither Z nor Y. On failure it sets EditorMessage::saveFailed. The Ctrl+R branch in handleKeyDown calls reloadSheet directly. So the editor writes and reads files in the middle of key handling, and the message text comes from messageText. The result type now carries a FileWork field in place of the message: saveMap or reloadSheet. I set it in these two places and do no file work here. For Ctrl+R I build a result with handled true and fileWork set to reloadSheet. That result must not say repaint; the session decides that after it has tried the reload. The save branch already starts from a result the function fills in, and I assume handled is set there as before.

The session side, with takeKey and takeWindowEvent and the message line, is meant to do the work, so I still need to check it. Tests should pin down three things. A successful Ctrl+S leaves an empty message and clears modified. A failed save gives "error: cannot open <map path>!", keeps modified at 1, and writes no recovery file. A failed reload stays handled, asks for no repaint, and gives a one-line reason.